The desktop tests start banners in a session that has no D-Bus session bus, though a real desktop session always has one, so the banner is never tested the way users run it. The mutter test works around this by starting its own throwaway bus, and it launches the banner by hand. That launch skips the stored settings and isolated user folders that other banners get, and it has its own ad-hoc end checks. I want every test session to provide a session bus, and a banner on another desktop to be started, isolated and checked at the end like any other banner.

Right now `SwaySession::start` only sets up the runtime directory and starts sway and the pointer helper. The environment it hands out carries `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_TYPE` but no `DBUS_SESSION_BUS_ADDRESS`, so anything in the banner that talks to the session bus either finds nothing or falls through to whatever the host happens to have. The mutter test gets a bus only by wrapping mutter in `dbus-run-session`, and it starts the banner in a bare `QProcess` with the system environment. So the two paths differ. The mutter path has no settings file, no `TMPDIR` isolation, and its own terminate, exit-code and stderr checks.

I will have the session own a `dbus-daemon --session --nofork --print-address=1` as its first step. I wait up to 5000 ms for it to print, read the first line as the address, and return false if nothing arrives. I store the address and export it from `environment()`. That way every banner, and mutter too, shares one bus the test controls, and nobody has to nest `dbus-run-session`. The destructor terminates sway and the bus the same way, waiting up to 5000 ms for each. Then it deletes the bus along with the others. If the daemon never printed, `m_bus` still exists and is cleaned up. The pointer member also starts at `nullptr`, so a half-built session tears down without trouble.

To let the mutter test reuse the common launcher, `startBanner` takes an optional `QProcessEnvironment`. A default one is empty, so an empty environment means "this sway desktop" and anything else is used as given. `TMPDIR` isolation is still added either way. The mutter test then builds its environment from `sway.environment()` to inherit the bus. It drops `DISPLAY` and `WAYLAND_DISPLAY` so nothing points back at sway, sets its own `XDG_RUNTIME_DIR`, and starts mutter directly. The banner goes through `sway.startBanner("{}", env)` and ends with `sway.endBanners()`. The X display it needs probably gets set from mutter's announced public display, and I should check that before relying on it. I also need to confirm that the banner chooses the X11 dock path with this environment alone, since the explicit argument it used to get goes away. While here, I am turning `click`'s chained `arg` calls into one `QString::asprintf`. Chained `arg` rescans text it has already substituted, so a single formatting call is plainer.

What the tests should pin down is what stays observable. On mutter, the work area must still read `0, 28, 1920, 1052`, and a click on the dock must not activate it. `endBanners()` must succeed there just as it does on sway. The sway tests should keep passing now that a session bus is present.